On the sales charts, the category labels along the bottom axis get crowded when there are many categories or the names are long. Labels get cut short or dropped, so users can't tell which bar belongs to which day, weekday or month. Every label should show in full.

toQChart builds a QBarCategoryAxis from the categories, appends them and attaches it at the bottom. The labels keep the axis's default font and lie horizontal. With many bars, or long category strings, there is no room across the plot, and Qt drops or truncates labels. The related grid work in the totals form already moves to a compact 9-point font so figures fit their widths. For the chart I take the axis's own labelsFont, set it to 7 points and put it back on the axis. I also turn the labels to -90 degrees, but only when needed: more than six categories, or a longest label over eight characters. Short, sparse axes stay horizontal, which reads better.

I find the longest label with std::max_element on QString size. I guard against an empty category list by checking the result against end() before I dereference it. That probably needs <algorithm> included, unless it already comes in through another header. The thresholds are a guess at what fits, not a measurement. A test should check that six short labels keep angle 0, that seven labels or one nine-character label give -90, that an empty list does not crash, and that the label point size is 7.